The safety copy and its restore always talk to the local server's service manager as the destination's user, whose name and password come from fixed built-in destination parameters. When the destination is reached with a different login, the backup, restore and validation run under the wrong credentials, or fail. These operations should use the login the caller actually supplies for the destination server.

Today streamBackup builds its db::ServiceManager from destinationServiceLogin(). That helper reads "user_name" and "password" out of the static kDestinoParams lines and pairs them with kLoopbackHost. The restore path does the same through runStreamedRestore and validate. So the credentials are tied to compiled-in parameters rather than to whatever login the program was given. The fix I want is to pass a ServerLogin down explicitly and build the service login from it with serviceLogin(login). I would rather do that than keep a global helper and somehow make it configurable. Threading the login as a parameter keeps the dependency visible and lets tests pass their own login, even an empty {} login.

In this file that means adding a const ServerLogin& parameter to makeSafetyCopy and forwarding it to streamBackup. streamBackup then uses it when constructing the manager. The header declaration changes to match and needs to include server_login.h. The same parameter goes through runStreamedRestore, restoreInto, inspectDestination, rowsOf, checkRows and validate, and through DestinationConnection too. After that, destinationServiceLogin and destinationParam can go away. Every caller of makeSafetyCopy still needs a look so it passes the right login. Tests should check that backup and restore still round-trip every row and sequence with a default login. They should also check that a refused restore still reports the server's reason.